When a message stores only a compressed RTF body, with no HTML or plain-text body property, the manifest reader records it with an empty body. The body that RTF holds should come through as HTML or text, so these messages are not shown blank.

Right now ReadMessage takes bodyHtml from HtmlBody(properties). It falls back to the plain-text body property only when the HTML is empty. Before that fallback it calls files.PrepareHtml on whatever HTML it has. A message whose only body is compressed RTF ends up with both strings empty. The MessageObject in the node database can now give back a message's bodies through Bodies(), and that decodes the compressed RTF when neither HTML nor plain text is stored. I could decode the RTF here myself, but reusing Bodies() keeps that logic in one place.

I call Bodies() only when both of our own bodies are empty, so messages that already have a body stay as they are. I take its html first and fall back to its plainText. PrepareHtml has to move after this fallback, so that HTML recovered from RTF gets the same preparation. Bodies() can raise UnsupportedValue for an HTML body stored as a string. That is probably unreachable here when HtmlBody already came back empty, but it still needs a look. A test should pin down that an RTF-only message yields prepared HTML or plain text, and that messages with an existing HTML or plain body come out unchanged.